Every settings editor repeats the same two steps for each field. It creates the widget through the binder, and on the next line it sets the object name that tests and automation use to find the field. In the tone-sequence reference dialog this doubles the length of the field declarations. The name also sits apart from the slot it belongs to, so it is easy to forget. Some fields in other editors have no name at all. I want each field's name to be given together with its binding in one statement. Plain widgets such as the "Standards..." button should get their name inline in the same way. Every existing object name must stay exactly as it is.

RefTonfolgeauswertung builds ten bound fields in its constructor. Each one is a call like bind().number(DigitSlot::weighted(80, 0, 3, 5)), then a separate setObjectName(QStringLiteral("firstToneMax")) on the returned pointer. The other fields follow the same pattern: the blocking-time fraction, the tone-series combo, the burst count and min/max, and the sixth-tone min/max. The "Standards..." push button also gets its name on a second line. Nothing links the name to the binding. In the telephone configuration editor, several IntegerEdits are bound and never named, so tests cannot address them. That is the gap I want closed.

I am changing the binder's number, fraction, choice, tones and flag calls so their first argument is the object name. Each declaration then reads as one statement: bind().number("firstToneMax", DigitSlot::weighted(80, 0, 3, 5)). I could have made the name an optional trailing argument. I am not doing that, because number already takes optional min/max after the slot, as in the bursts field with 0 and 15, and a trailing name would clash with those overloads. A leading required name also makes it hard to leave a field unnamed.

Widgets created outside the binder still need naming, like the QPushButton here and the combos and checkboxes in the PTT function editor. For these I am using a small template helper, named(widget, name). It sets the object name and returns the same typed pointer, so auto* standards = named(new QPushButton(...), "standardsButton") keeps its QPushButton type and the following setAutoDefault call still compiles. The helper lives in NamedRadio.h, which I will include here. Its exact signature needs a look, because the PTT editor passes a const char* from a lambda parameter, not a literal, so it has to accept that.

The names themselves must not change. The strings are firstToneMax, furtherTonesMax, allTonesMin, blockingTime, toneSeries, bursts, burstMin, burstMax, sixthToneMax, sixthToneMin and standardsButton. Existing tests probably use findChild with these strings, so a single typo would break them silently. The slots, ranges and combo entries stay exactly as they are. The ZVEI/CCIR/ZVEI2/EEA/ZVEI3 list still maps in order onto the hex digit at 81/4, and the blocking time still uses DecimalFormat::tenths(1). Binding order matters too. The telephone editor's comment says fields are bound in register order so that "OK" checks and parses all of them before any write. I will keep the order of the calls in every constructor unchanged.

Other editors need the same conversion: TelKonfig, PTT and ReactionSettings, and probably every other caller of the binder. The old name-less overloads should probably go away, so that no caller keeps creating anonymous fields. In TelKonfig, the previously unnamed fields get new names, such as idleTimeout, talkTransmitTime, callTime, silentCallTime, simplexTransmitTime and simplexReceiveTime. Those names are new, not renames.

For tests, I would open this dialog on a register image and check two things. First, findChild locates each of the eleven names with the expected widget type. Second, round-tripping values still writes the same digits, for example a series selection landing in register 81 digit 4 and the burst count staying within 0–15. A broader check that every bound editor widget has a non-empty objectName would catch future omissions across all dialogs.